The options menu keeps its own private copy of how every setting behaves: the step, the limits and how the value is shown. The option file also has to know each setting, and the item names and key names are spelled out again in the item manager, the stage file parser and the item picture generator. These copies can drift apart without anyone noticing. Each setting and each item kind should be described in one place that every user reads. The menu must look and behave exactly as it does now, and so must the option file.

COption::ChangeValue is a large switch with one case per fixed row. Each case picks its field, steps it with StepNumber, StepToggle or StepExplosionValue, and formats the result as a number, a percentage, ON/OFF or a name such as the explosion names or "MIDI M"/"DIRECTM". The item weight rows share the default case: a step of 5 between 0 and 100, shown with " p". None of this is wrong as it stands. The trouble is that the same facts about each field (which variable it is, its range, its step, its text) also have to exist wherever the option file is read and written. Item names and their underscore key names are rebuilt by hand in the item manager constructor and in ItemKindByKeyName, and typed out again as a literal list in the picture generator.

The settings header gives me a table of settings addressed by index, with SettingAt, StepSetting and FormatSetting. I'll hang a setting index on each fixed row in kFixedRows and replace the switch with a lookup. Item rows map directly to S_ITEM0 plus their offset. EXIT has no setting. The explosion value row is the one awkward case, because it edits a different setting depending on theRound.explosionType. So I'll give it a marker that RowSetting resolves to S_EXPLOSION_VALUE0 plus the type. When the type read from the file is outside 0..3, RowSetting returns null and the row stays blank, as it does today. I could have split the table by kind of field, or kept a per-row lambda, but one table index per row is what lets the file code share the same entries.

Some things are not just a field changing, and those stay in the menu. Changing the MIDI device clears theBgm.currentPath, so the next piece opens on the new device. The old code only did that when the step was non-zero, and I keep that condition. Changing the explosion type refreshes the value row with a zero step. Changing the volume calls theDirectSound.SetVolume. I'd rather keep these next to the menu than teach the generic table about music and sound.

The table has to reproduce the current quirks exactly, and I still need to check each one in it. A zero step never changes a value, so a value read from the file outside the menu's range is shown untouched until the player steps it. Numeric steps are summed wide and clamped, so nothing wraps. Toggles treat any non-zero value as on, and 0 and 1 have names while other bytes show as numbers. The explosion value is the exception: stepping down from 0 wraps and then clamps to the limit, 99 for CIRCLE (step 1) and 5000 otherwise (step 100). Meteorite time runs from 1 to 9000, and meteorite count runs from 100 to 9000 in steps of 100. The file side has its own quirk: ITEM_USE_FLUSH is written as a signed byte, so 255 goes out as -1, while CHANGE_LIMITATION is written as 255.

Elsewhere, item labels come from kItemKindInfo and key names from kItemKeyNames, both in the shared game data header. The item table is then built from those at compile time with constinit, so its defaults are in place before any constructor runs. ItemKindByKeyName and the picture generator switch to kItemKeyNames, and kItemKinds replaces the literal 23 there. g_itemTable becomes a std::array, so any use that relied on it being a plain array needs a look.

Tests should check the menu text and steps row by row against today's behaviour. That means item weights stepping by 5 and showing " p", the explosion wrap-and-clamp, the blank value row for an out-of-range type, the MIDI path being cleared only on a real step, and the volume being applied. Alongside that, a test should confirm that ITEM_USE_FLUSH=255 is written as -1 and that reading it back and saving again gives the identical file.